Background work in printing and PDF saving runs in two unrelated ways, with their own thread handling and result delivery. Printing and saving should share one way to run work off the UI thread and hand the outcome back to the owning object.

Today PrintWorker::Print starts a std::jthread by hand. The thread captures this and the chart, runs PrintChart with the stop token, and catches any exception into an exception_ptr. It then posts Done back to the object with a queued QMetaObject::invokeMethod, and a comment notes that this post is dropped if the worker is destroyed first. PdfSaving solves the same problem differently, with QtConcurrent::run and a QFutureWatcher. I want one helper that both use. It takes the owning QObject as context, a work callable that gets a stop_token and returns a result, and a completion callable that receives that result on the object's thread.

Here the work returns the exception_ptr and the completion forwards it to Done. The guard that throws PrintingInProgress when Busy() is true stays, and deadline_ still starts after launch. I need to check that worker_'s type matches what the helper returns and that Busy() still reads it correctly. PdfSaving joins its handle in WriteEnded, so I should look at whether Done does the same with worker_. A test should pin down three things: an exception from PrintChart reaches Done, a second Print while busy throws, and destroying the worker mid-print never calls Done.